The balance test that creates each library control, uses it, and checks that nothing leaks needs to reach the child windows inside the variable and texture editors by their control id. Today a helper that finds such windows at any depth exists only as a private function in one test file, so other test files cannot use it.

Right now FindDescendant sits in the anonymous namespace of one test file. It runs EnumChildWindows under the parent, stops at the first window whose GetDlgCtrlID matches, and returns that handle, or null if none matches. The balance test now needs the same lookup to find a value cell of CGvVariableEditCtrl by IDC_GV_FIRST_VALUE_CONTROL plus an offset. GetDlgItem looks only at direct children, and I expect the cell is nested deeper, so that call will not find it. Copying the lambda into a second file would leave two versions to drift apart.

I'll move the function unchanged into the shared Win32 window test support, next to CreatePlainWindow, with a declaration in the header saying it returns the first window at any depth and null if none. The old file gets the TestFrame.h include and drops its local copy. Because the body stays the same, the existing tests that use it should keep passing. The balance test's cell lookup is what exercises it in its new home.